The AVX comb-bank path in the reverb does more memory work than it needs to. For every comb in every bank, each chunk's reads are first copied out of the comb's delay buffer into scratch space. The new values are then written to a second scratch area and copied back afterwards. Most chunks do not reach the end of a comb's buffer, so these copies are usually wasted. The reverb runs on every block, and this traffic adds up. It should do less of this work while giving bit-for-bit the same output and leaving the combs in exactly the same state as now.

Right now runCombBanksAvx works on a chunk in three steps. First, it memcpys each comb's n reads into o, in two pieces in case the range wraps past the end of the buffer. Second, it runs the feedback chains from o. It writes the new samples into w and adds the o values into out. Third, it memcpys w back into the buffer, again in two pieces, and advances index. So every comb copies its chunk twice per chunk, even though the range almost never wraps.

The copies are only needed for a wrapping range. When first equals n, the chunk's reads are one run of memory at buffer + index. The writes go to exactly the same positions. The comb reads buffer[index] and then overwrites it, and no comb is shorter than the chunk, so no position is visited twice within one chunk. That lets the non-wrapping case point straight into the buffer. I will keep a src and a dst pointer per comb. For non-wrapping combs, both point at buffer + index. For wrapping ones, src points at o and dst at w, and those combs keep the gather and the write-back. Step three then copies back only when dst is w. Comparing the pointer avoids recomputing the wrap test.

A simpler idea is to alias only the reads and still collect every write in w. That saves just one of the two copies and keeps the write-back for every comb, so I prefer the full aliasing. Splitting each comb's chunk at its wrap point would also avoid o and w entirely. That does not fit here, though: the vector loop transposes four or eight combs together, and each comb wraps at a different place. The scratch path stays for the few combs that wrap in a given chunk.

There are two hazards once reads and writes share memory. The first is ordering in the vector loop. The old code stored w first and then summed the o values into out, which was harmless because o and w were separate. Now a store through dst can overwrite the src values that the sum still needs. So the sum of the reads has to move ahead of the stores. The additions keep the same order, out plus comb 0 through comb 7, so the result stays bit-identical. The second hazard is alignment. buffer + index has no alignment guarantee, so the loads from src and the stores to dst must become the unaligned forms. I think the scalar tail is already correct once it reads src[b][j][i] into a local before writing dst[b][j][i]. Summing that local then also gives the right value.

Outside this function nothing should need to change. The comb state (index, size, buffer) is advanced exactly as before, and o and w keep their alignas(16) declarations. The other comb paths are not touched here.

A test should compare this path with the scalar comb processing over many chunks. The delay lengths and block sizes should be chosen so that chunks land wholly inside the buffer, end exactly at size, and straddle the wrap. It should also cover some combs wrapping while others in the same group do not, and offsets where buffer + index is not 16-byte aligned. It should check that the outputs match bit-for-bit and that every comb's buffer contents and index are identical afterwards, across both the four-sample loop and the scalar tail.